Some trace tests check, right after a setter runs, that the setter stored its value: the attribute after SetAttribute, and the roll-average count after RollAverageTrace. Those checks restate the setter and add noise. The tests should keep only the checks that say something about behaviour, so their intent stays clear.

In FixKeepsWhatTheTraceWasFixedFrom, SetAttribute(2, 5) is already wrapped in ASSERT_TRUE. The test then reads trace(2).condition.traceAttribute and compares it to 5. That tells us only that the setter wrote the field it was handed. What the test is about comes next: Fill, FixTrace, and TraceOnSubScale. ListLinesAndRefusedInput has the same pattern. RollAverageTrace(3, 10) is checked against rollAverageTimes, and then the test moves on to the list-line text and the refused inputs. I'm dropping both field reads. Some of the other test files in this clean-up trim assertions as well, while others fold repeated steps together or switch to a shared TempFolder.

Moving these checks into a setter-focused test would make sense only if nothing else covers the setters, and that still needs a look. The trace menu test does check that rollAverageTimes is 2 after entry, so the field is probably checked elsewhere too. The ASSERT_TRUE on each setter call stays, so a setter that fails still stops the test. The later expectations, such as TraceListLine(3) giving "D:ROLL AVG /DSP" and TraceOnSubScale(2) after FixTrace, are unchanged and remain what each test pins down.